Lights cannot cast real shadows yet. A light is a plain entity: it has a range, a shadow-map slot and refresh flags, but nothing can render depth from its point of view. There is no way to set its shadow-map size, change its range or spot cone so that its volumes and bounds follow, or tune the per-stage shadow offsets. Meshes held inside models are never counted among a light's affected meshes. A light should work as a viewpoint that the shadow passes can render from, with these settings working and its resources released cleanly.

Today TLight sits directly on TEntity. Its constructor sets castshadows to a bare 3, links itself into the world's light list and turns on the scene graph. Free drops only the shadowmap reference. SetCallback and Free hand off to TEntity. The class descriptor lives in this same file. UpdateAffectedMeshes asks the scene for entities of kClassMesh only, so the meshes inside a model are never offered to the light. MoveWorldLists only relinks lightlink and ignores the base's lists. None of this gives the shadow passes a projection, a frustum or a matrix stack to render from.

Rendering depth from the light needs everything a camera already has: a projection, clear mode, frustum and matrix upkeep. So I am basing TLight on TCamera rather than copying that machinery. These overrides then forward to TCamera: Free, SetCallback, ShowUpdate, DoUpdateMatrixStuff, SetShadowMode, UpdateFrustum and MoveWorldLists. In the constructor I set islight, leave projMode at 0 because each light kind sets its own projection while it renders, and clear depth only. I also spell castshadows and the refresh value as kDynamicCasters | kStaticCasters and kStaticCasters instead of 3 and 2. To keep this file about the shared behaviour, the class descriptor moves to its own file, and the shadow views and volume surfaces go to theirs.

One trap comes from the camera base. TCamera::UpdateFrustum probably recomputes bounds along the way, and a light's AABB should come from its range and cone, not from a camera frustum. I am guarding UpdateAABB with a frustumOnly_ flag that is set only while the frustum updates, and resetting it if that throws. ShowUpdate and DoUpdateMatrixStuff mark the volumes stale and refresh the shadows. The first also clears haslastrendermatrix; the second sets completeUpdateNeeded. DrawEnd pops the modelview matrix and resets the projection to identity.

The settings need care at their edges. SetShadowmapSize returns early when the size is unchanged. Otherwise it drops all maps (shadowmap, shadowbuffer, staticshadowbuffer, and the entries of shadowbuffer2) and tries CreateShadowmap. If creation fails, it drops them again, sets the resolution to 0 and returns 0, so the light casts no shadow instead of holding half-built targets. SetRange and SetConeAngles store the new values, mark the volumes for rebuilding, update the AABB and force an update. The cone setter does nothing when both angles are unchanged. The shadow offset getter and setter check the stage against kStages: out-of-range stages are ignored on set and read back as 0. SetShadowMode drops the maps only when the mode really changes, and refreshes after the base stores the mode. That way a light switched on from 0 ends up with something to draw. CallIntensity holds the light and a CollectorHold around the host callback, so nothing is reclaimed while host code runs; without a callback it returns 1.

Beyond this file, I also need a latched copy of the engine-wide shadow quality, so a frame can use one value even if the setting changes mid-frame. The header, the new class, shadow and volume files, and the callers of the latch all have to match, and I still need to check those. Adding kClassModel to the scene query assumes OfferMeshVisitor passes a model's child meshes through; I need to confirm it does.

Tests should cover these cases. A failed shadow-map creation leaves the resolution at 0 and no buffers. Offsets at stage -1 or at kStages are ignored and read back as 0. Meshes inside a model show up as affected. Switching shadow mode from 0 to on leaves drawShadowNeeded set. Moving a light to another world moves it in both the light list and the camera lists. Finally, updating the frustum must not change the light's AABB.